When a curve has no usable rows and nothing was excluded, SelectData still reports "no usable rows left after the exclusions". That wording blames exclusions the user never made and sends them looking in the wrong place. The message should mention exclusions only when an exclusion actually removed a usable row.

SelectData first marks the excluded indices. It then walks curve.rows and skips any row that is not usable or is excluded. If nothing is added, it returns one fixed error that speaks of "exclusions". That error is wrong in two cases: the curve has no usable rows at all, or exclusions were given but only hit rows that were unusable anyway. In both cases the exclusions emptied nothing.

The fix is to count, inside the same loop, the rows that are both usable and excluded. Only when that count is above zero does the error keep the "after the exclusions" wording. Otherwise it says plainly "nothing to fit: the curve has no usable rows". Checking whether the exclusion list is empty would not be enough, because it misses the second case. Tests should cover three cases, each with an empty result. First, a curve with only unusable rows and no exclusions gives the plain message. Second, excluding only unusable rows also gives the plain message. Third, excluding the only usable row gives the exclusions message.